The network-evaluated search still runs through the same generic search and quiescence as the hand-evaluated one. It should get its own search, with its own tunable quiescence futility margin. Then its pruning can be tuned on its own without moving the hand-evaluated engine.

Today alphaBeta and quiescence are templates instantiated for both handSearch and netSearch. Every constant and searchValues field applies to both. There is no knob that affects only the network's quiescence. I want a separate netSearch specialisation in its own file, declared as explicit specializations in the header, with the generic netSearch quiescence instantiation dropped. The node helpers such as isRepetition, storeNode, timeIsUp and nodeLimitReached move out of the anonymous namespace into a shared header, probably search/node.h, so both searches can use them.

In this file I add qsFutilityMargin, default 150, documented as stand-pat plus this plus the captured piece's value. I also add QS_ENTRY_DEPTH = 0 as the depth the net's quiescence stores at, below every main-search depth. The tuner gets a QsFutilityMargin entry ranged 50–400. A test setup that loads the embedded net should check that the net search runs and returns sane scores. It should also check that table entries written by quiescence do not satisfy main-search probes.